The PIDController and PIDControllerXd class specs each carry their own copy of the "Incompatible checksums" message for the pickle layout checksum check. The two copies are identical. They could drift apart if someone edits one and not the other. Both classes share the same field layout and the same checksum triple, so they should report a layout mismatch with exactly one message. That message should be defined in one place, with no change to its text or behaviour.

Right now the two PID entries in `specs` use the same `pid_fields`, the same `pid_state` order and the same checksums (0x32b920e, 0xb0bfbfa, 0xa7b7f25). Each entry spells out its `checksum_message` as its own two-part string literal. The text names that checksum triple and the state order (integral, kd, ki, kp, previous_error), so it belongs to the shared layout, not to either class. Keeping two literal copies means a later change to the checksums or the state order has to be made twice. A partial edit would leave one class printing a wrong message.

I'll lift the text into a single named constexpr `const char*` next to `pid_state` and `adaptive_state`, and point both spec entries at it. The text has to stay byte-for-byte the same as the concatenated literal, including the `%x` placeholder, because the message is presumably formatted with the received checksum. I'll leave the checksums array inline per entry, since the `.checksums` field is probably an aggregate that can't simply take a shared name. The adaptive controller has a different layout and keeps its own message. A test should pickle round-trip both PID classes. It should also feed each one a state with a bad checksum and check that both raise the identical message text.